When the application goes to the background (after WM_ACTIVATEAPP with FALSE), its main loop idles, but the window still receives repaint requests, for example when it is uncovered or invalidated. Those repaints should redraw the desktop's views and present a frame, so the window never shows stale or blank content while inactive. This should work without keeping the full loop spinning in the background.

Today, once `bActive` drops, the run loop stops drawing and probably just waits for messages. So a WM_PAINT arriving while inactive either gets validated without drawing or leaves nothing presented, and the window's contents go stale until the user switches back. One option the loop suggests is to keep rendering every iteration even when inactive, but that burns CPU for a window nobody is looking at. The better route is to repaint only on demand: the window procedure, on WM_PAINT, invokes a paint callback that draws `MyDesktop` through `pbg` and presents. The loop stays idle otherwise. Edge cases: the paint path must validate the region, or Windows keeps resending WM_PAINT. It must do nothing when `kvApp` is null during startup or teardown. It must also not fight with the loop's own frame when active, so the callback probably applies only while inactive. The window procedure, and wherever the loop registers the callback, still need a look.

The test needs to see presents that happen while the loop is idle. A `RecordingGraph` subclass that runs a hook after `UpdateScreen` does this. A command deactivates the app and invalidates the window. The hook counts frames presented while `!bActive && kvApp`. After the second such frame it reactivates the app and queues command 1 to end the run. It then checks for exactly two background frames and at least three draws of the main view: the event's frame plus the two repaints.